Exporting a table to CSV or PDF can report success when the file was not fully written. When the disk fills up during the export, the last buffered bytes fail to land, but the export still says it worked and leaves a truncated or broken CSV or PDF where the user asked for it. The export should report a failure in that case and leave no damaged file behind. A silent partial export is worse than a clear error, because the user only finds the damage later.

Both writers already go through a QSaveFile, which should give all-or-nothing output. writeCsv streams the header and each row's csvLine into a QTextStream, calls out.flush(), then returns file.commit(). writePdf prints a QTextDocument through a QPdfWriter onto the same kind of file and returns file.commit(). The weak spot is that commit() does not notice when the final buffered write fails, for example on a full disk. The QTextStream can hold a bad status that nobody reads, and the PDF engine ignores the return values of its own writes. So a short write can still be committed and renamed into place.

I would check right before commit() instead of reworking the writers. For CSV that means out.status() != QTextStream::Ok, then file.flush() failing, then file.error() being set. For PDF it means file.flush() and file.error(). On any of these the right step is file.cancelWriting() and returning false. That drops the temporary file, and the target the user chose stays as it was. Checking after every row would add noise, and the sticky error state already records any earlier failure. Calling flush() explicitly is the important part, since that is the write commit() does not check well.

While editing I also sort the QSaveFile include into place and reflow the csvField condition and the empty constructor body. These are formatting only. Callers already handle a false return from commit(), so nothing else has to change. A test should make a write fail, for example with a device that refuses writes or a full filesystem. It should then assert that both functions return false and that the target file is neither created nor overwritten.